The processor oversamples through the framework's generic oversampler, built for any channel count and filter type. Our engine only ever runs one or two channels with half-band polyphase IIR filters at factors 1×, 2× or 4×, so that generality probably costs us time on every block. I want the engine to use a leaner oversampler that behaves the same, with the same filters and the same reported latency. I also want a benchmark that compares both at each factor so the gain can be measured.

Right now prepareToPlay clamps oversamplingIndex to the range 0 to 2. It then builds a juce::dsp::Oversampling<float> with the output channel count (at least one), filterHalfBandPolyphaseIIR, and the two trailing true flags. It calls initProcessing with preparedBlockSize, resets, and reports getLatencyInSamples as the plugin latency. That class is written for any number of stages and channels, and it handles filter types we never use, so its inner loops are probably slower than they need to be for our narrow case.

My plan is to write a dedicated StereoOversampler that does only what we use. One prepare call takes the channel count, the factor index and the block size, which replaces the construct, init and reset steps. It keeps processSamplesUp, processSamplesDown and getLatencyInSamples, so the rest of the processor barely changes. The member type and the header include change in the processor header. I am not tuning the framework instance further, because its cost comes from its general structure and not from its settings. Edge cases are a factor index of 0 (pass-through) and a mono layout, since jmax(1, …) can give one channel. Its latency has to match what the framework reports, so the host sees the same compensation.

The benchmark takes the factor (0, 1, 2) and which implementation to run. For each it processes a 512-sample stereo block of white noise up and down, and reports ns per sample per channel. A separate correctness test should check that the output and the latency match the framework at every factor.